When a CSV's duration column has no unit in its header, the importer guesses whether the numbers are milliseconds or seconds from their median. The exact cut-over point is not pinned anywhere, so an off-by-one there could silently scale a whole playlist by a factor of 1000. The boundary should be fixed and guarded by tests.

The existing data rows only check medians far from any threshold. A column of 207466 and 1000 is read as milliseconds, and a median of 207 (from 207, 30 and 9999) is read as seconds. Nothing says what happens right at the boundary. The cut-over is probably at 10000, with a median of 10000 or more meaning milliseconds and anything below meaning seconds. I still need to check whether the comparison in the median logic is strict or inclusive, and adjust it if it disagrees with that rule. A range check on individual values is not the answer, because the guess has to apply to the whole column at once.

To pin the boundary I am adding two odd-sized samples whose middle value sits exactly on either side. The first is 10000, 5 and 20000, with median 10000. It must stay in milliseconds, so it expects 10000, 5 and 20000. The second is 9999, 5 and 20000, with median 9999. It must be multiplied by 1000 throughout, giving 9999000, 5000 and 20000000. Using odd counts avoids any question of how the median is averaged. The outliers, 5 and 20000, show that single extreme values do not flip the decision.